Asking a PostgreSQL connection for the schemas of a catalog gives the wrong answer whenever the catalog is not the connected database. The catalog argument is ignored, so the schemas of the current database come back under another database's name. Catalog browsing already lists every connectable database on the server, and users expect to expand any of them and see that database's own schemas, still leaving out temporary and toast schemas. A catalog that does not exist should fail with an "object does not exist" error. The user's session must be left exactly as it was.

Today `schema_names` in `PgSession` drops its argument and runs a single query against `pg_namespace`. That query excludes `pg_temp_%` and `pg_toast%`. The comment next to it admits that only the connected database's schemas can be read. Meanwhile `catalog_names` lists every database where `datallowconn` is set and `datistemplate` is not. So a browser lists several catalogs, and each one expands to the same set of schemas. That is misleading rather than just incomplete.

The cause lies in PostgreSQL itself: `pg_namespace` is per-database, and one connection cannot see another database's catalog tables. Switching the database on a live connection is not possible either. The honest way is to open a short-lived second connection to the requested database, run the same query, and close it. The user's connection then keeps its database, search path and any open transaction. Reconnecting the main session in place would be simpler to write, but it would wreck that state.

Opening a second connection needs the same host, port, user, password, SSL settings and the fixed `options` string that `PgDriver::connect` builds. Today that keyword list is a local in `connect` and is thrown away once `PQconnectdbParams` returns. I'll make the list a named type, `Keywords`, and pass it into the `PgSession` constructor to keep. I'll also move the array-building and `PQconnectdbParams` call into a static `open_conn` so that both places connect identically, keeping `expand_dbname` at 0. That way a catalog name can never be read as a connection string. The stored keywords include the password, so the member needs a comment warning that it must never be printed or logged.

For the lookup itself, an empty catalog or one equal to `PQdb(conn_)` takes the existing path with no extra connection. For any other name I copy the keywords and overwrite a `dbname` entry if there is one, or append one if there isn't. If the connect fails, I build the error with the existing `connect_error` and call `PQfinish` before throwing, so a nonexistent database reports the server's error, probably classified as ObjectNotExists. After a successful connect I read the first column only when the status is `PGRES_TUPLES_OK`, then clear the result and finish the connection. `PQdb` could return null, so I guard the comparison. A failing query on the other connection yields an empty list rather than an error. That is acceptable for a browse call, but worth remembering.

`connect` becomes shorter: it builds `kv`, calls `open_conn`, and moves `kv` into the session. Nothing else in the driver has to change. Other drivers' `schema_names` are unaffected. The extra connection costs a round of authentication per call, so callers that expand many catalogs may want caching later. I won't add that now.

The test should use a second database on the test server, named after the main one plus "2", and skip if `catalog_names` does not list it. For that database, the test expects `public` to be present and `pg_toast` absent. Then it asks for a made-up database and expects a `dbc::Error` of kind ObjectNotExists. Finally it checks that `current_schema` is still `public`, to show the main connection was not disturbed.